The fault-matrix tests loop over many fault cases, and each case waits on a client timeout. If one of those waits never ends, the run only fails when CTest's own limit hits, and nothing says which case hung. A hang should fail within seconds and name the case that caused it.

Each fault case in UpgradeSession builds an adapter and then runs BootloaderClient(115200, TIMEOUT_S).upgrade under a Stopwatch. Each case in AtExchange builds a VqcliClient with a TIMEOUT_S timeout and then exchanges. The shared support code is gaining a per-test watchdog that arms at test start with a default limit and ends the program with a message if the test is still running. A test can tighten that limit with set_test_limit, and the count starts from the call. These matrix tests run many cases inside one TEST, so a single per-test limit would be either too loose or too tight. I therefore re-arm the limit just before each case's Stopwatch. The bound is TIMEOUT_S + MARGIN_S + 2, which gives some slack beyond the margin the assertions already allow. I pass the case's name as `what`: label in one test and c.result in the other. That way the failure message names the exact case. Each re-arm replaces the deadline, so earlier cases don't add up against later ones.

I also sort the includes so common/errors.hpp comes before core/bootloader_client.hpp. This only reorders them.

The real check is this: an unbounded wait in any single case should end the run with that case named, well before CTest steps in.